Import of a project file fails with "Typen unverträglich" if a section-A line puts a blank between its leading code and the rest of the line instead of a comma. Examples are "17 Wand aussen", a line padded as "  9999   Ende", or a bare "9999". These files should import normally, because only the code matters. A line that does not begin with a number must still be rejected.

Right now LineCode cuts the line at its first comma and hands everything before it to files::FieldNumber, then files::FieldInt. For "17,b" that works. For "17 Wand aussen" there is no comma, so the whole line becomes the field, and it is probably that conversion that raises the type error the reader reports. Leading blanks, as in "  9999   Ende", probably fail the same way. I keep the comma cut, then skip leading blanks and tabs, and end the code at the next blank or tab. I considered parsing the number directly with something like from_chars, but that would bypass FieldNumber and FieldInt and their error handling. A line that is empty or all blanks goes to FieldNumber with an empty view, so an empty line's error behaviour stays whatever it is today.

The test should take a known-good import file, replace one section-A line, and check the result for four cases. "17 Wand aussen", "  9999   Ende" and a bare "9999" must all import, with the object line and a room's QhlImp still read correctly; that last check shows the terminator 9999 is still recognised and the reader stays in step. "Wand,17" must still fail with exactly "Fehler beim Öffnen von <path>: Typen unverträglich", so the more lenient parsing does not start accepting lines that don't begin with a number.